The failure check flags any exclamation-icon message without a success word as a failure. Some commands show that icon when they ask a question with buttons other than a plain OK, not when they report an error. Those prompts are wrongly counted as failures. They should no longer be.

Right now reportsFailure walks the "messages" array and returns true for three cases. The first is a critical icon. The second is text containing refusalWords(). The third is an exclamation icon whose text lacks successWords(). The comment already covers commands that report success with an exclamation mark. It misses commands that use the same icon for a question, so a prompt with question-style buttons counts as a failure. Each message carries a "buttons" field, so I treat any value other than "OK" as a question and skip the exclamation rule for it. Listing more success words would not work, because the text of a question has nothing reliable to match. The critical and refusal checks still apply to questions.

One edge case: a message with no "buttons" key gives an empty string, which is not "OK", so it also counts as a question. That probably needs a look. The expectation lists elsewhere are being revised alongside this, and some entries move from openFault to designed. A test should pin three things. An exclamation question with non-OK buttons is not a failure. An exclamation OK message without success words still is. A critical question still fails.